Many views each carry the same boilerplate: their own DisposeBag member, an include of the Rx dispose-bag header, and an explicitly declared destructor, all so that their Rx subscriptions end when the view is destroyed. The wish is for views that bind to view models to get this lifetime handling from one shared place. That removes the repetition and the risk of a view forgetting to handle it.

Today HorizontalLoungeListView derives from ui::View and holds its own rx::DisposeBag disposeBag_. It also declares ~HorizontalLoungeListView() override, probably so the bag's type is complete where the destructor is defined. ListCell, HomeFooterView, DMCInfoView, the offer and lounge views and others repeat the same member and destructor. I want one base, ui::BoundView, that derives from View and owns the bag. Each such view then inherits from it and drops its own bag and destructor. I prefer a base over a mixin or a free helper because these views already share View as a common ancestor, and the bag's lifetime is tied to the widget.

The .cpp files still need a look. Code there that uses disposeBag_ must resolve to the inherited member, so BoundView should expose it under that name, or the call sites must change. The out-of-line destructor definitions also have to go. Order of destruction matters: the base's bag outlives the derived members, so subscriptions still run while viewModel_ is being torn down. I need to check that no callback touches subviews during that window. A test should check that a destroyed view no longer receives emissions from its view model.